Today the grid, tick marks and north arrow each parse their numbers from the set's texts while drawing. A bad number can therefore fail after some entities are already emitted. Every number should be read and checked before the first entity is drawn. Scale and border values should come from the layout, not from separate arguments.

The grid header declares WriteGrid with a GridSet, the layout, both units-per-inch values, the border size, titleDecimals and the decimal separator. Its comment says it converts the set's texts itself and throws ConversionError on a non-number. The tick marks and the placed north arrow do the same kind of reading through FieldNumber. DrawSheet calls them one after another, so a bad tick field can surface after the title block and grid are already in the sink. The scale and border arguments also repeat what MapLayout already holds.

I will have DrawSheet call ReadSheet once, up front, and pass the parsed values on. WriteGrid then takes a SheetGrid, the layout and titleDecimals, and the header includes dxf/sheet.h in place of app/set_store.h. WriteTickMarks and WritePlacedNorthArrow change the same way. The grid tests should build their layout with BorderSize set and go through ReadSheetGrid. The conversion-error expectations probably belong with the sheet-reading tests now, not with WriteGrid's tests.